When a recursive program runs out of stack, the run-time error currently names the line of whatever instruction in the called routine's body first pushed the stack past its cap. That could be any statement deep inside the routine, which confuses students. The stack overflow error should instead name the line and file of the call that could not be made. This should hold whatever the called body contains, wherever in it the stack ran out, and whether the call is direct or made through a procedural value. Other run-time errors should keep their current behaviour.

Today `palavraEstatica` checks whether `sp - inicioPilha` has reached `limite / DIVISOR_PILHA`, and if so calls `geraErroExecucao` with `mensagens::ESTOURO_PILHA` directly. The error frame takes its line from `pc`, which is whatever word was executing when memory grew past the cap. That word is usually some push in the entry code or body of the routine just entered, not the call itself. The overflow is really a property of the call, so the reported location should be the call.

I want a dedicated `geraEstouroPilha` that adjusts `pc` before delegating to `geraErroExecucao`. If the word at `pc` is already a `CALLFUNC` or `INS_CALLFUNC_PONTEIRO`, the call itself failed, so I leave `pc` alone. Otherwise I recover the call that built the innermost frame. I could keep a side stack of call sites updated on every call. However, the frame already stores its return address at `fp + 2`, so reading it back costs nothing on the hot path and needs no new state to keep consistent across returns.

From the return address I step back by the width of the call instruction. I compute that width as 1 plus the operand count from `dadosInstrucao`, rather than hard-coding it. The tricky part is that a direct call and a call through a procedural value have different widths. The word where a `CALLFUNC` would start could also just be the last word of the instruction preceding an indirect call, if that word happens to equal the `CALLFUNC` code. To tell them apart, I also require that the last operand of the candidate `CALLFUNC` points at a `NOME_FUNCAO` entry. Only if that fails do I try the `INS_CALLFUNC_PONTEIRO` width.

Edge cases need care. The main frame (`fp == tamanhoCodigo`) was made by no call, so I return nothing and leave `pc` as is. A return-address slot at or below the code, or outside memory, is treated the same way. Every code read goes through `palavraDoCodigo`, which returns nothing outside `[0, tamanhoCodigo)`, so a broken stack cannot index out of bounds. Both helpers are const and return `std::optional`, and `geraEstouroPilha` is `[[noreturn]]` like the error path it wraps. The header comment describing how error lines are chosen needs a sentence on this, and the private declarations must be added.

Tests should run a deeply recursive program whose body spans several lines, with the recursive call on a known line, and assert that the reported line is that call's line, not one inside the body. They should cover a direct recursive call and a recursion through a procedural variable. A case where the overflow is hit exactly at the call instruction would confirm `pc` is kept. It is probably also worth checking that in a multi-file program the reported file is the caller's unit.